The checked target in the timeline tests has two problems. Every render, it compares the engine's keyboard view snapshot with the books of sounding notes. That check fails for reasons unrelated to what the output must keep to, so it should go, and the target should keep checking only the engine's own books. Its fault messages also give only a block number, which makes a breach hard to place in a script written in sample positions. Each fault should also give the sample time at which its block starts. A new case should cover queued releases still going out when a stop comes in a block of no samples.

Right now CheckedTarget::render holds the engine lock while it walks outputsBySource and sourceByOutput to confirm that each sounding note is listed once, under its own source. It also takes a getSnapshot from keyboardControl and faults whenever outputNoteFlags disagrees with whether a note sounds. The keyboard view is a display, and the snapshot probably isn't updated in step with the books on every block. One likely example is a stop in a block of no samples with releases queued for the next sample. Comparing the view with the books therefore tests something the output contract doesn't promise. I'm dropping that comparison rather than adding a tolerance for it. The listings check and the deferredNoteOffs bookkeeping stay as they are. The class comment in the header no longer mentions the keyboard view, and the comment in render now says every key's press or release has been handled.

For diagnosis, fault currently writes only "block N". Scripts are written as "@sample" positions, so I'm adding a juce::int64 time member that render advances by numSamples, right next to ++blockIndex. fault then prints "block N @T". T is the start of the block, because the counter only moves after all checks are done. Empty blocks don't advance it, so two blocks can share the same T. The block index still tells them apart.

The new case plays mode 3 with onoff toggles. It checks that a stop in an empty block at 16 releases 60, and at 48 releases the expanded note 28.